The help window is too bare. It is one text browser that shows a topic's page, and Escape closes it. After following a link there is no way back to the page you came from, and there is no index to reach other pages. When one topic's page covers several screens, F1 or a right click always opens it at the top, not at the part about the screen you are on. F1 over a box should do the same for the screen under the box. Help should be as easy to get around as the rest of the program, by mouse and by keyboard.

Today this file holds the help window next to unrelated desktop helpers: the folder chooser, runChooser and raiseWindow. HelpWindow is a Window named "AYUDA" with a QTextBrowser inside. It deletes itself on close and closes on a bare Escape. showTopic loads the topic's qrc path, or the missingTopicText message when the topic has no page. showHelp returns while the program is ending. It keeps one window in a static QPointer, parented to the active modal widget, so a modal dialog's modality does not block it. It deletes and rebuilds the window when the owner has changed or the window is no longer visible. Then it shows the topic and calls raiseWindow.

What is wanted is much more than this: a back button after links, an index button, and opening the page at a section chosen per screen. The help tests expect buttons named "back" and "index" and a title, section and heading for what was shown. Growing all of that here would bury the choosers and URL helpers under help logic. So I will take HelpWindow, missingTopicText and showHelp out of this file, probably into a help unit of their own. This file keeps only the desktop helpers. Its QKeyEvent, QTextBrowser, QVBoxLayout, dialog.h and resources.h includes go with them. raiseWindow stays here, since help and other code still call it.

The move must not lose the behaviour that already works. The window must still open over the modal dialog that is open now, or it takes no input. A window left from another owner, or one already closed and deleting itself, must be replaced, not reused. Nothing may open while the program is ending. Escape must still close it. The missing-topic text has to keep working for callers of showHelp with an unknown number. Whoever declared missingTopicText and showHelp in a header needs a look, so the declarations follow the code.

Tests should pin down three things. First, F1, a right click, and F1 over a box on that screen all open the shared topic at that screen's section, with the heading in view. Second, a screen without its own topic takes the index's place, and a dialog with a different topic opens that topic at the top. Third, back returns after a link and the index reaches every page, both clicked through the window system.